The unpacking test InstallsFromAWorkingDirectoryTheUserCannotWrite needs to run correctly on Windows. There, the store probably lives in the registry, not in a file, so the test should not open up a store file's folder on that platform. Non-Windows behaviour should stay as it is.

The test builds an inline initializer list of folders and calls OpenToEveryone on each: the temp dir, its themes, Documents and packs subfolders, and wxPathOnly(m_store.Path()). It then makes "work" read-only with wxChmod to 0555. The last entry assumes the store is a file whose parent directory can be opened up. On Windows the store is probably kept in the registry, as the comment I'm adding says. So m_store.Path() likely names no real file, and taking its folder and changing permissions on it makes no sense there.

I'll switch to a std::vector<wxString> with the four common folders and push the store folder only under #ifndef __WINDOWS__. An inline list can't hold a preprocessor conditional cleanly. Duplicating the whole loop would be clumsier. The loop body stays the same, and non-Windows runs still open all five folders. The test should still pin down that installation succeeds from an unwritable working directory on both platforms.